The main window is built for one screen size: it opens at a fixed 1276 by 693, and the side grids and the process panel have fixed widths. On a 1024-pixel-wide screen, or with a wider substitute for Tahoma, it runs off the screen and the process buttons don't fit. The window should fit the screen, share width sensibly and keep every button caption readable. The logs should be easier to search and keep. A process run from its button should also end with the same per-kind summary the command-line tool prints, so the GUI user sees what was walked, created or failed.

Today createComponents calls resize(1276, 693), and buildLayout pins Panel3 to 233 pixels, Panel4 to 185 and Panel6 to 1061. The log column is the only part that stretches. The process buttons all get the width of the widest sizeHint among the nine. At 1024 pixels the fixed side grids alone leave the logs 606 pixels. The 1061-pixel process panel cannot fit at all, and a wider fallback font makes it worse. So the fix is to drop the fixed sizes. Sizing to the screen goes into a separate helper, fitToScreen, called after the layout is built, next to applyKeyboardAids.

For the middle row I keep the designed look as proportions rather than pixels. The stretch factors are 233, 1276−233−185 and 185, so at the old width nothing changes. The size policy is Ignored so that sizeHints don't skew the split. Each part gets a floor where it stays usable: 140 for the left grid, 320 for the logs and 110 for the right grid. In the bottom band, Panel6 takes the remaining width with stretch 1 after a small spacing, instead of sitting at 1061 behind a stretch. The button grid no longer forces one common width. Each column's minimum is the widest caption in that column, checking both rows except the fifth column, which has no second-row button. The columns stretch equally, and the buttons use an Ignored horizontal policy so the grid decides their width. The fifth column stays free in the second row, so "LOG DE ERROS" still ends it. The space between the options and the buttons becomes a fixed 24-pixel spacing, so some free panel area remains for the Panel6 click. SemiCondensed stretch on the bold buttons and the two band labels helps where the system has a condensed face; elsewhere it costs nothing.

The two logs used to share a grid cell by stacking. I'm moving them into a TLogArea that holds both TLogPane instances, which brings the find bar. Each pane gets a file name for its contents, "log-processos.txt" and "log-erros.txt". Memo1 and Memo3 keep their QPlainTextEdit type in the header, so existing appendEntry calls and the hide on Memo3 still work. I cast when adding them to the area.

For the summary, the counting and line formatting currently live in the CLI's StreamView and writeSummary. I'm moving them into a shared RunCounter with summaryLines, interruptedLine and processLabel, so both front ends print the same text. The CLI's special case for process 4, which read target views before the run, becomes a lazy callback passed to beginProcess. It probably runs only when a view phase needs it, and targetViewNames now lives in sync. The form implements objectEvent by recording into m_counter.

runProcessNumber now starts the counter and runs the process. On success it writes the summary lines to the process log. On EAbort it rethrows without a summary, because the guard's message says it all. On EIBConnectionLost it writes the interrupted line and rethrows. On any other error it counts the escaped failure, writes the summary and rethrows, so the guard still reports the error. The definition moves up next to the button handlers.

Tests should pin down the following. At 1024 wide, no button caption is cut and the three middle parts stay at or above their minimums. At 1276 the proportions match the old pixel widths. The GUI and CLI produce identical summary lines for the same counts. The summary is written on success and on a general error but not on EAbort, and the interrupted line appears only on connection loss. The view-name lookup should be checked to fire only for processes that need it.